Docs generation decides for itself which commands get a page, and other output formats would each have to repeat that choice. I want one shared rule, so every format documents exactly the same commands and they can't drift apart.

Right now genMarkdownTree recurses by hand. It loops over cmd.Commands(), skips any child whose IsAvailableCommand() is false, and recurses into the rest, stopping at the first Error. Only then does it render the command itself with genMarkdown and write it to filePath(cmd.CommandPath(), dir). So children are written before their parent, and the command it starts from is always written, whether or not it counts as available. A second format copying this loop would be where the two disagree. I'd rather move the traversal into a shared walker in docgen/walk.h and leave genMarkdownTree with only the per-command rendering and writing. The walker needs to keep the same skipping rule, pass the same command in, and return the first error unchanged. I still need to check that it keeps the root-always-visited behaviour.

This goes with FlagSet::UsageEntries, which gives other formats structured flag data instead of making them parse FlagUsages() text. Tests should pin down that the markdown tree writes the same set of files as before. Unavailable children and their subtrees should get no page. A write or render error partway through should stop the walk and come back out of genMarkdownTree.